The report's near-miss gap (how far a player falls outside an age, salary or rating bound) is computed apart from the player filter's own logic. The two can drift and rank misses differently. The gap should come from one place that matches the filter exactly.

Today NearMissGap switches on the criterion itself. Age minimum gives ageMinPosition minus the value, and age maximum gives the value minus ageMaxPosition. Salaries work the same way against salaryMin and salaryMax. Any other criterion below kFirstRatingCriterion gives -1. Ratings give the absolute difference from that rating's threshold. All of this restates bounds the PlayerFilter already holds. I'll reduce NearMissGap to building a PlayerFilter from the criteria and asking it for MissDistance. That keeps the free function for callers that only have criteria. The window's NearMissRows will take the filter it already has and call MissDistance directly. Since nothing there builds a second filter, LastSearch no longer needs playersPerTeam, and that goes too.

The second constructor argument is 0 in NearMissGap. I need to confirm it doesn't affect distances. Tests should pin the old results: signed gaps for each age and salary bound, absolute rating differences on both sides of the threshold, and -1 for team, name, status, assignment and position. They should also check that NearMissGap and MissDistance agree.